Factory presets can only be reached by their numeric position through the existing lookup. Callers that get a preset as text, from a user or a script, need to resolve it by its name in any case, or by its index typed as digits. Surrounding spaces should be ignored. Anything unknown or out of range should yield nothing rather than a wrong preset.

Today factoryPresetAt takes an int and returns nullptr outside 0..factoryPresetCount() - 1, and the table test already checks that for -1, 9, INT_MIN and INT_MAX. I'm adding a lookup that trims the text first. If the text is all decimal digits, it is read as an index and checked against factoryPresetAt, so range checking stays in one place. Otherwise I compare the text against each preset name case-insensitively, building a juce::String from the name's UTF-8 data. The result is an optional index, so a failed lookup can't be mistaken for index 0. Digits-only also means "-1" and "1.5" fall through to the name search and find nothing. The hazard is a long digit string that would overflow getIntValue, so I treat anything over four digits as out of range before parsing.

The tests should pin down exact and lowercase names, a padded mixed-case name ("  EVOLVING texture " → 8), "0" and "8", a leading zero (" 08 "), and "9" just past the end. They also need "99999999999", "-1", "1.5", a partial name ("Punchy") and the empty string, each giving nothing. The header needs the declaration and <optional>.